Reading the measurement records through the dataset may currently take up to 1.5 times as long as a plain client fetch loop before the benchmark fails. That margin is too generous and hides slow row storage. Dataset reading should stay within 1.2 times the plain loop, and the benchmark should enforce that.

The benchmark reads 60000 rows two ways: through the dataset, as the evaluation program does, and through a plain fetch loop into arrays. It prints the ratio of the two median times and fails when the ratio is above kVerhaeltnisGrenze, which is 1.5 today. The dataset currently appends each row's bytes to one growing std::vector<char> arena and keeps row offsets. Every reallocation copies all rows read so far, and a re-read starts from a fresh arena. I am replacing the arena with fixed blocks that never move and that a close keeps for an immediate re-read. With that change the dataset path should come much closer to the plain loop.

Leaving the limit at 1.5 would let a regression back to copying go unnoticed. So I tighten kVerhaeltnisGrenze to 1.2 and update the header comment that states the threshold, so the two agree. Nothing else in the benchmark changes. Row correctness across re-reads and the release of kept memory belong in the dataset unit tests, not here.